Writing a record's stored image bytes to a file is implemented twice. The transaction layer's export gives no system error number and leaves a partial file behind on failure. The imaging layer keeps its own near-copy. One export should do both jobs properly.

Today `writeRecordImage` sends compressed exports through `imaging::exportStoredImage`. That function looks up the record, takes the data field's bytes, base64-decodes them for Type 11, and writes them with `writeFile`, which fills `err` and removes the file on failure. `NistFile::exportImageData` does the same job with `fopen`/`fwrite`/`fclose`. It returns `kExportWriteFailed` with no errno and no cleanup. I want one implementation, and the natural owner is `NistFile`, since it already decodes Type 11. So I give it an overload taking `int& err`. It opens with `::open`, uses `writeAll`, keeps errno from the create, write or close (close can be where a full disk first shows), and removes the file on failure. The old three-argument form forwards to the new overload, and `exportStoredImage` and its base64 include go away.

In `writeRecordImage` I call `file.exportImageData(type, index, path, err)`. The `kFileWriteFailed` comment now says the `NistFile` write-failure value matches `imaging::kWriteFailed`. I should confirm that. The other error codes differ: `kRecordNotFound`, `kNoImageField` and `kMissingArgument` replace the imaging ones. Callers that map these codes into messages probably need a look. Tests should pin down byte-exact output, Type 11 decoding, and an unwritable path giving the write-failure code with nonzero `err` and no file left.